The command-line renderer speaks only English, and it always draws the ring's current markers in the default convention. Users of the translated program should be able to get help, error messages and the label on the picture in their own language, chosen with --language. They should also be able to ask for conventional current instead of electron flow, so that rendered pictures match what the window shows.

Today main in the renderer calls ParseRenderArguments right away, and RenderPicture passes only the scene settings to RenderDrawingArea. So the picture always uses the form's default convention, and every text the tool prints is fixed English. The option explanations inside the parser are built while the parser is set up, through translate. That means translations have to be installed before ParseRenderArguments runs, or the help comes out untranslated. I therefore pull the requested language out of the raw arguments first with LanguageArgument. I check it with ProgramLanguage and install it, falling back to the system language when it is missing or unknown. Rejecting an unknown language with an error stays the parser's job, and that error then comes out in the system language.

RenderOptions gains a convention field, defaulting to ElectronFlow. I pass it to RenderDrawingArea, which sets it on the form. The lines-only path does not draw markers, so it needs nothing. Tests should check that an explicit --language changes the help text, that a bad language is refused in the system language, and that --current conventional reaches the drawing.